The simulated hardware that our storage discovery tests run against uses model names that read like real commercial products: the host bus adapter, array controllers, disk enclosures, drives and SEPs. These should be clearly invented names that fit the fictional "Vela" maker. The goal is to rename every model consistently across the model catalogue, the enclosure marketing-name lookup and the tests that name them. The enclosure walk, SEP discovery and enclosure identity behaviour must stay exactly as it is, so only the names change and the coverage does not.

This test file builds a machine with an HBA whose expanders are chained. `Enumerated` re-enumerates the root and picks the adapter whose `ATTR_NAME_HBA_NAME` equals "ATTR_VALUE_HBA_NAME_H240". The fixture hangs a drive of model "VK0480SATA" and a SEP of model "VD3700SEP" off the second expander. `ChainedExpandersGiveOneEnclosurePerDepth` then expects two enclosures with boxes "1" and "2". The second one should report the product ID "VD3700 IOM A    " and the marketing name "Vela D3700 Disk Enclosure". The drive-address counts are 2 and 1.

The model catalogue is being renamed as a whole. H240 becomes Fenrik12, D3700 becomes Orva 52, D2600 becomes Melk 26, and the controllers become Tarvik and Mundra. This file hardcodes the old strings, so it has to follow. The HBA-name token probably comes from the model's name, which gives "ATTR_VALUE_HBA_NAME_FENRIK_12". I still need to check where that value is produced so the comparison matches and doesn't just leave `adapter` null. The drive becomes "TOVRIN480SATA" and the SEP becomes "ORVA52SEP". The expected product ID becomes "ORVA52 IOM A    ", which keeps the 16-character space padding that the enclosure identity field carries. The marketing name becomes "Vela Orva 52 Disk Enclosure", matching the lookup table entry that now maps "ORVA52 IOM B    " to that name.

I could derive the expected strings from the model table instead of spelling them out, so a future rename couldn't break the test. I'm keeping them literal on purpose. The test's job is to pin the exact padded product ID and marketing name that discovery publishes, and reading them back from the same table would make the check circular. I'm also rewriting the comment above `Enumerated` so it names the Fenrik12.

The padding is the main edge case. The marketing-name table already shows that an unpadded "MELK26" falls back to "Storage Enclosure", so each new product ID has to be exactly 16 characters wide. Everything structural stays the same: the fixture's tree shape, the enclosure count, the box numbers and the drive-address counts. After this change the test still has to show that each expander depth yields its own enclosure, and that the deeper one resolves its identity and marketing name from the SEP model under the new names.